Rewriting a property file that has pending fragments takes time in proportion to the number of cells in the grid, even when the fragments cover only a small box. Every cell goes through decoding, through the overlay of every fragment, and through encoding one value at a time. Padding a short array out with the null value is slow in the same way, for both inline and streamed bodies. On very large grids this makes a small edit cost as much as rewriting everything. Cells that no fragment touches, and long runs of repeated values, should pass through in time that does not grow with their length.

Today WalkMerged visits every one of the n cells. For each cell it pulls one value from the old body with NextStreamValue, or uses NullValue, then asks each fragment's ValueAt whether that fragment overrides the cell, then calls visit(v), then steps the walk with Next. The padding paths are per-cell too. WriteInline emits the missing tail with a WriteOne per element. WriteData pushes every index up to n through PutRunLength, choosing Values[e] or NullValue. So the cost is cells times fragments, even when a fragment is tiny and the rest of the body is a few long coded runs.

The fix is to let the walk move in spans. A span is a stretch of cells in which each box that holds values covers either every cell or none. RescueCellWalk gets Advance(cells), which jumps i, j and k in closed form. It also gets Span(boxes, count, most, &covered). For each box, Span works out the distance to that box's next cover, or how far the cover runs in the current row, and takes the minimum. A covered span stays inside its row, because a box covers a contiguous stretch of i in each row it reaches. An uncovered span can cross many rows and planes, which is where the gain comes from. I compute the distance to the next row the box reaches from its j and k reach. A 2-D box with NK == -1 covers every k. Arithmetic on boxes far outside the grid needs saturating add, sub and mul, so that "never" comes out as INT64_MAX rather than wrapping.

In an uncovered span the old body's values can pass as runs. I need NextStreamRun on the fragment decoder, which returns a value and how many following values, up to a limit, equal it. visit then takes (value, count), and every visitor has to change to match: the writers and probably the min/max pass. Covered spans keep the per-cell overlay, but they are bounded by box widths. On the output side, PutRepeated hands a count to the run-length encoder for coded kinds. For plain kinds it writes one value, or uses WritePlainCopies, which fills a fixed chunk of 1024 values and writes it repeatedly so memory stays bounded. The runLength-coded float writer probably needs a padded variant in the I/O layer as well.

I prefer this to reworking the fragments into a spatial index. The cost lives in the uncovered cells, and the walk already knows its position, so answering "how far until anything changes" is local and keeps list-order overlay semantics intact. Edge cases to watch: boxes with empty reach on any axis; boxes partly below the low bounds; a box whose cover starts later in the current row; the span reaching exactly the end of the row; Advance landing on j == Nj; and n - ValueLength being zero, which must write nothing.

Tests should compare merged output against the old cell-by-cell result. They should use boxes inside, straddling, and entirely outside the grid, 2-D and 3-D boxes, overlapping fragments where list order matters, and boxes without values. They should also cover old bodies with long coded runs that cross span boundaries, and inline and streamed padding of a short array, including large n.